When a captured image or link is turned into HTML, the address and the description text are placed into the tag exactly as received. An address containing a space, a quote or an angle bracket ends the unquoted attribute early and spills into the rest of the tag, and a description containing markup is shown as markup instead of as text. Both should come through intact, in any GB18030 text. Separately, every appended content line copies the editor's entire text just to check its last character, which gets slow once the content reaches megabytes.

MakeHtmlTag fills a template such as "<img src=$1 border=0>" by replacing $1 with the address and $2 with the description, both as raw bytes. The attribute is unquoted, so any byte of 0x20 or below, 0x7f, a double or single quote, or an angle bracket in the address ends the value or the tag. The description is element content, so a literal "<" opens a tag and "&" starts an entity. I add two small helpers. attributeAddress percent-encodes exactly those bytes as "%" plus two uppercase hex digits and leaves everything else alone. elementText replaces "&" first, then "<" and ">", with entities. Doing "&" first matters, otherwise the entities just produced would be escaped a second time. I prefer percent-encoding over quoting the attribute because the templates stay as they are. It also copes with an address that itself contains quotes.

The text is GB18030 bytes, not UTF-8, so I have to be sure the escaping never splits a character. Trail bytes of multibyte GB18030 characters are all 0x30 or higher and never 0x7f, and the digit range 0x30–0x39 contains none of the bytes I touch. So working byte by byte on the QByteArray keeps every character whole. A test with Convert2UBB off should pin this down. It should check that a description containing markup shows up escaped in the memo, and that an address with a space or quote stays inside the attribute.

AppendContentLine currently calls memo->toPlainText().endsWith('\n'), which copies the whole document on every line. The text ends with a line break exactly when the document's last block is empty, so I check doc->lastBlock().text().isEmpty() instead, which needs QTextBlock. The isEmpty guard on the document stays as it is, so an empty memo still gets no leading break.